Today only the receive command frees its block list however it ends, and it does so through a guard that lives privately in the main form's code. Commands that build a send chain need the same assurance that their list never outlives the command. The whole-list freeing should be available to any command that uses a link.

Right now the main form's code holds a private ReceivedListGuard whose destructor calls FreeBlocks on the link's Head. N2Click uses it so the received records are released on every exit path. The class only depends on TCommLink and FreeBlocks, which this header already declares next to AppendBlock. A send path that builds a chain with AppendBlock would otherwise need its own copy of the guard or manual frees on each return. I'd rather move the guard into this header under a neutral name, TListGuard, than duplicate it. It stays non-copyable so the list can't be freed twice.

It holds a reference to the link, so the link has to outlive the guard. FreeBlocks on an empty Head should be harmless, but that still needs a look. The main form has to switch to the new name. Tests should check that the list is emptied after both normal and early exits.